Several tests read their tab-separated data tables by hand, each with its own file opening and its own rule for skipping comments and blank lines. The rules differ from test to test. Reading a data table should work one way everywhere, so that new tables behave the same.

Right now the staging test reads tests/data/staging_release.tsv through ReadFile into an istringstream and calls getline on each line. It skips a line when it starts with '#' or has no tab. A blank line is caught only because it has no tab. Indexing an empty string reads the terminating null, so that is not a crash, just fragile. The fault tables and the ISP percent table repeat the same loop with small differences. The scenario test even uses an ifstream instead of ReadFile. The shared testing header is the natural place for one helper. It would take a path relative to FWAGENT_SOURCE_DIR and return only the non-blank lines that do not start with '#'.

With that helper, this test keeps just the tab check, which still rejects malformed rows. Comment lines that happen to contain a tab are still dropped, now by the helper, so the members and landing pairs come out the same as before. The sstream include in this file may no longer be needed, and that needs a look. A test should show that the release table still produces the same non-empty set of members.